Numbers do not round the same way everywhere. Stored field values are written with plain fixed-point formatting, which sends halves to even. StrFloat rounds halves away from zero, but it does so on the shortest decimal form of the double, so 2.675 gives 2.68. The sibling programs' runtime rounds the exact binary value with halves away from zero. Field text, STR(), index keys and search texts should all use that one rule. Otherwise a value stored in a table and the text made to find it can differ, and a search can miss its record.

At present PackRecord writes float slots through FixedText, which is std::to_chars in fixed notation. That sends halfway values to even. StrFloat goes through FixedHalfUp, which rounds half up on the shortest round-trip string rather than on the exact binary value. So 2.675 is 2.67 in a field and 2.68 from StrFloat. The other side, I expect, sends 0.125 to 0.13 and 2.675 to 2.67. Two formatters give two answers.

I am replacing both with a single FormatNumberTo/FormatNumber. It uses to_chars for correct rounding. Only exact binary halves need special handling, and IsHalfway detects them from the mantissa's trailing zeros and the exponent. In those cases the formatter writes one more digit and rounds up by hand. This keeps the exact arithmetic in the library. The edge cases are:
- "-0.00" must never appear.
- NaN is written as 0, and infinities become ±DBL_MAX.
- A carry needs room for an extra leading digit.
- In PackRecord, a non-finite slot fills the field with '*' across exactly its length.

StrFloat keeps its 30-character cap and separator handling, so its old table loses the half cases, which the shared test now covers.

The cases live in a shared header, kRoundingCases with RoundingText, so the text-level tests and the area tests check the same values. The area test should store each case in an N field with the matching decimals. Whole numbers go in by Poke. The test should read the stored text back and then Locate by the double. That pins down that the stored bytes and the search text agree, so the located record holds the same text.